There is no proper way to hide an object from rendering and show it again. Callers today set the never-drawn render flag by hand, which also leaves the object's detail-set members drawn. I want a single engine call that hides an object with all its members, or shows them again, touching no other render flags and rejecting a null object with the usual error.

At the moment, the only way to keep an object out of the frame is to OR kRenderNeverDrawn into renderFlags directly, as the culling test does. wre_ObjectSetRenderFlags does not help: it replaces the whole word, so hiding through it would drop every other flag the object carries, and it only touches the one object. An object with detail-set members would therefore stay partly visible. I will add a setter next to wre_ObjectSetBackfaceCull that sets or clears only kRenderNeverDrawn and then applies itself to each member through ForMembers. Making it recursive means a whole detail set hides and shows as one. It returns kWreErrNull (-1000) for null and 0 otherwise, and the header comment will say so.

The object-list culling test should use the new call and not poke the flag. It should also prove that showing really undoes hiding. To do that I place a second object, hide it and show it again, and expect it to be culled in like any other. Because it is placed before a, it probably takes the first slot. The list still asserts a count of 2, so the expected entries move to shownAgain and a. b joins c as marked although the array was full. The hidden, inactive and behind objects must still have a zero cull mark. The test also checks that hiding returns 0.